The bench's header no longer matches what the program does or what the bench measures. It lists only --articles and --runs. Its figures date from before the program set its own allocator settings, and they blame the 3.4x first call on glibc mapping memory afresh. I want the header to document every argument, how the first call is measured, and how to compare against glibc's defaults. It should also give current ratios to the floor, keeping the older figures for reference, so readers can trust the numbers.

Today the header documents only --articles and --runs, although its figures already refer to a --load-only run. Those figures describe an older state: load_data plus answer at 1.39-1.46x the floor after the backup runs, but 3.4x when it runs first in the process. The header blames that on glibc mapping the growing answer afresh and returning freed records to the system, so every call page-faults about 60 MB again. With the program now applying its own allocator settings, and the answer probably written into one buffer sized ahead, those numbers and that explanation are stale.

The bench now measures the first call apart from the steady runs. It takes the median of R/2+1 fresh processes by re-executing itself, so an earlier call in the same process cannot warm the first one. It runs with the program's allocator settings, and --glibc-defaults turns them off so the old behaviour stays comparable. The header has to say all of this. It should give the --load-only figures: floor 114-206 ms, load_data plus answer 1.12-2.13x (1.43x median of 15), first call 1.52-2.10x, and 4.66x steady under glibc's defaults. The pre-buffer ratios are worth keeping as one "before" sentence rather than dropped, because they show what the buffer change bought.

The exit-1 contract does not change: a wrong count or a failed operation fails the run, and speed never does. That matters because the re-executed children must pass through the flags and report failures to the parent. It is also worth checking that a tiny --runs in the test suite still gives at least one fresh process.